When the module search dialog closes, the modules it found are lost. A bus overview being added needs to offer "the modules from the last search" so users don't retype addresses and rates. The finished scan's modules should stay available after the dialog is gone.

Right now THledaniModulu keeps what it finds only in its own Nalezene, and that goes away when the window closes. The overview can't read from the dialog, because by then the dialog no longer exists. So the list has to live with whoever opens the tools. I'll add a constructor that takes a reference to a vector of TModulSbernice owned by the caller, which in practice is the tool context's PosledniSken. I won't put the list into TData, since it isn't part of the connection's settings. The existing one-argument constructor stays for callers that don't care. It delegates with a private VlastniSken member, declared before the PosledniSken reference so the binding order is clear.

At the end of Skenuj I clear the list and then fill it from sken.Vysledek().Moduly, keeping only address and rate. A stopped scan therefore also replaces the previous list with what it found. The tool list entry must pass k.PosledniSken to the dialog. The end-to-end test should seed a stale entry and check that after the scan it holds exactly the three found modules, in order.